Tests that start a server on a loopback port sometimes fail when other tests run beside them. The helper picks a free port by letting the system choose one, but that port comes from the range the system also uses for outgoing connections. Another test's connection can grab it before the server binds, and the server then listens nowhere. The helper should pick ports that parallel connections will not take.

Today FreeLoopbackPort opens a socket, binds Loopback(0), and reads back whatever port the kernel assigned. That port is ephemeral, so between closing this probe socket and the server binding the port, any concurrent test making an outgoing connection can be handed the same port. I want ports below the ephemeral range instead, because the kernel does not give those to connections on its own. I read the low end of /proc/sys/net/ipv4/ip_local_port_range. If it cannot be read or parsed, the result is 0 and I fall back to the existing bind-to-zero path. I only use the low range when there is real room, meaning the first ephemeral port is more than 1000 above a floor of 20000.

Inside that window I try random ports, up to 64 attempts, and check each one by actually binding it. The seed mixes the pid with the steady clock so parallel test processes start apart and are unlikely to pick the same candidates. If every attempt fails, it again falls back to the kernel's choice. There is still a small race between the probe bind and the server bind, but no longer with ephemeral connections. A test should check that the returned port falls below the first ephemeral port when the range allows it, and that the port can be bound.